Posting vouchers builds a temporary staging table whose history columns carry no declared types. The program also runs against a PostgreSQL server, which does not accept an untyped column list. The staging table should declare each history column with a type that both SQLite and the server accept, taken from the GLHist definition, so that posting works on either engine.

Today the posting code creates temp.PostingStaged as "Pos INTEGER, Reversal INTEGER," followed by HistoryColumns pasted in as bare names. SQLite takes untyped columns, but the server engine probably needs a type on every column. The type of each column is already in the schema's TableDef. I'll give Schema a static scratchColumns(t, names) that turns a list of column names into "Name TYPE" pairs, in the order given. Floats become REAL. Strings, dates and datetimes become TEXT. Graphics become BLOB. Every other type, including money and whole numbers, becomes INTEGER. A name the table does not know falls back to TEXT.

At the call site, I split HistoryColumns on ", " and look the names up in core::schema().table("GLHist"). I build the statement once and keep it in a static string. The same pass has other SQLite-only spots to fix. The sqlite_sequence lookup moves into Database::lastKeyGiven. INSERT OR IGNORE becomes ON CONFLICT DO NOTHING. Bare boolean uses of r.Reversal and j.AutoReverse in the WHERE clause and the year offset become explicit "= 1" tests. A test should check the types scratchColumns gives for each column kind, including money and a name GLHist does not have, and should check that posting runs on both engines.